Every vertical gradient fill in the drawing code is written out by hand. Each one creates a linear pattern, adds its colour stops one call at a time, sets it as the source, and destroys it again. The same five or six lines are copied across the menu background, icons, buttons, text, plates and panels. That makes these routines hard to read. It is also easy to forget the destroy, or to get a coordinate wrong. I want these fills expressed in one short, uniform form, with the rendered output exactly as it is today.

Right now makeMenuBackground builds four vertical gradients by hand: the sky, the light shafts inside the loop, the seabed, and the glass panel. Each calls cairo_pattern_create_linear with x fixed at 0 and a y range. It then calls addStop per colour, with an alpha on some stops and not others, then cairo_set_source, the paint or fill, and finally cairo_pattern_destroy. Other drawing files repeat exactly this pattern for plates, text, buttons, the backdrop and the water strip. Only the y range and the stop list differ from one gradient to the next.

I'll add one helper in the shared drawing module, next to addStop. It takes the context, y0, y1 and a brace-initialised list of stops, where each stop is an offset, a colour and an optional alpha. The helper creates the pattern, adds the stops, sets it as the source and destroys its own reference straight away. Destroying early is fine because cairo_set_source takes its own reference, so the pattern lives until the source is replaced. That removes the destroy line after the fill at every call site.

I considered a helper that returns the pattern for the caller to set and destroy, but that keeps the leak risk I'm trying to remove. An RAII wrapper would work too, but it is heavier than this case needs. Radial gradients such as the vignette, and any horizontal or diagonal ones, stay hand-written. Those are few and have different geometry, so I won't generalise to them.

The edge cases are about keeping output identical. The default alpha in the stop struct must be 1.0, matching addStop's behaviour when no alpha is passed; I should check addStop's default to confirm. Evaluation order inside the shafts loop matters too. rng.uniform is called once per shaft, inside the stop list, exactly as before, so the random sequence should not shift. The stop list contains only one rng call, so argument ordering cannot reorder draws. The seabed gradient runs from h - 45 to h, not the full height, and the glass runs from 140 to 446. Those offsets move straight into the y0 and y1 arguments. I also need to make sure each call keeps its fill, fill_preserve or paint afterwards, because the source is still live on the context.

Beyond this file, every other manual vertical-gradient site gets the same treatment, and the header needs the GradientStop struct and a declaration. For testing, the strongest check is a pixel comparison of makeMenuBackground, the icon and the other rendered images before and after, which should match exactly. A small unit test could also draw a two-stop gradient with the helper and check the top and bottom pixel colours.